Copying a symbolic link onto a path that is already a folder fails, but the error reported describes the wrong cause, something about symbolic link loops, rather than the target being a directory. The error should name the real reason, and no temporary file should be left behind.

In copyFileReplacing, opening the source fails with ELOOP when it is a symlink. That sets failure to ELOOP, and the code then falls into the link branch: it copies the link to a temporary name and renames it over the target. If copyLink succeeds but rename fails, for example with EISDIR because the target is a folder, the "if (!failure) failure = errno" guard never fires, since failure still holds ELOOP. So the caller sees the loop message. I reset failure to 0 before calling copyLink. A failure copyLink reports itself still wins, and a rename failure now picks up errno.

While here, I am also fixing the fstat check. It tested S_ISREG on st even when fstat had failed, so st.st_mode was stale. I am splitting it so that a failed fstat reports errno, and a file that is not regular reports "Not a regular file". The test places a link over an existing folder. It expects the EISDIR error text and an empty set of temporary leftovers, which probably relies on the existing cleanup path removing the temp link.